The Log Book's Ctrl+Z/Ctrl+Y test suite has grown past its job. Alongside checking that the keys, as a user presses them, take stored changes back off the file and bring them again, it also decides which record each step stores. It rebuilds expected day records field by field, and covers the window-move and new-day cases that the history tests already own. That doubles maintenance and ties a UI test to the record layout. The suite should check only the user-facing undo and redo behaviour, and leave which record a step stores to the history tests.

Right now LogBookUndoTest does two jobs. It drives Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through UserInput::Press and checks the status line and the date shown, which is what it is for. It also works out the bytes a save should leave. In ASavedDayIsUndoneAndRedone it copies race, sets distance to 12 and compares the file against a local Bytes() of that struct. AnErasedDayStoredByTheWindowsMoveComesBack checks that an erase stored by the + 30 Days window move comes back whole. The history test also asserts which day becomes current and that kDay + 1 is marked erased after undoing the new day. All of that is about which record a step stores, and that belongs to LogBookHistoryTest. The header comment will say so, so the split stays visible.

The cost of the duplication is coupling. Building "saved" by hand means the test has to know that saving a typed distance changes only that field and nothing else. That is a fact about the form and the record, not about undo. A change to how the form writes other fields would break an undo test that has nothing to do with it. So after the save I capture the file's bytes as they are. I assert they differ from race so the save really did something, and I require redo to put back exactly those captured bytes. That is the "byte for byte" promise, and it holds without re-deriving the record.

For the original record I use a shared RecordBytes helper in the fixture instead of the file-local Bytes(). The same byte view then serves every editor test, and I drop the local static. ShiftRedo was used once, so I put its Ctrl+Shift+Z press inline. The fixture's Dates() accessor goes too; the one remaining caller, the Find dialog test, can reach client->Dates() directly. I also let RaceDay build through the Day builder instead of strcpy and memcpy into the struct.

OnFile currently guards a missing index entry with "no entry". With the window-move test gone and the kDay + 1 check removed, every remaining call reads kDay, which the fixture stores as the race day and which stays in the index. An erase probably keeps the slot and only marks the record, which is what the old erased-flag check relied on. So the guard protects nothing that is still asked, and I fold the lookup into one expression. If a later test reads an absent day it will fail loudly rather than compare against a sentinel string. That seems acceptable for a test helper, but it is worth remembering.

In TheHistoryLastsTheRunUntilAnotherLogbookOpens I keep the order and count of undo steps and "Nothing to undo". I also keep the redo that File > Open cuts off, with "Nothing to redo" and race still on file afterwards. I drop the date and erased-flag assertions after undoing the new day, and I narrow its comment to match. CtrlZInABoxWithTypingUndoesTheTypingOnly only switches to the shared helper.

In the end the suite should pin down that undo restores race exactly and shows the day and the "Undone: change of MON, DEC 07, 2026" status. Redo and Ctrl+Shift+Z must restore the captured saved bytes with the "Redone" status. A third redo must report "Nothing to redo" with no message box. The history must last across closing and reopening until another logbook opens, and typing in a focused box must be undone before any stored change. The Find dialog test gets the same trim in favour of FindQueryTest.